When the main window is minimised, a clean still behaves as if someone were watching. What a clean leaves behind, such as files kept on drives with no recycle bin or files the shell refused, goes unreported. Clicking empty table space also leaves a stale row as the command target. The outcome of a clean should always reach the user.

Today `WindowShown` returns only `windowShown_`, so a minimised window waiting in the tray still counts as attended, and `CleanAll` decides unattended from `windowShown_` directly. I'll add an `IsIconic(Handle())` check and have `CleanAll` call `WindowShown()`. `CleanSelected` throws away the `CleanReport` that `CleanTarget` returns. I'll keep that report and pass it to a new `Tell`. With the window on screen, `Tell` writes to the status bar. Otherwise it gives the note as the progress window's last word and in the tray balloon. It should say nothing when `CleanNote` is empty.

The cached `selectedRow_` is cleared only on remove, so it drifts from what the table shows. I'll drop it and ask the list view for its selected item each time, checking the index against `rows_`. `AddDirectoryClick` must then read the selection before `ShowRows` so it can restore it. Tests should pin the `CleanNote` text for kept files, for unrecycled files, and for both together.